Paths in sdftool can only name elements, so an attribute such as a station's id cannot be read with `sdftool get`. I want a path's last piece to be able to name an attribute, written "@name" (for example "station/@id" or "station/part[2]/@id"). Then `get` can print attributes the same way it prints element values.

Today a path is a chain of PathStep pieces, each a label with an optional 1-based index, and Located carries only the element and its template. An attribute lives on an element, not as a child, so it should not become a step that walks down the tree. I'll give PathStep an attribute flag and Located an attribute name. FindPath and TouchPath then stop at the "@" piece and record its label on the element they have reached. I also declare a FindAttribute lookup so callers can fetch the sdf::Attr by label and get nullptr when it is missing.

Edge cases: "@" alone, "@a[1]" and a second "@" inside the piece are rejected. An "@" piece anywhere but last is an error in ParsePath. Callers that want an element must check that the attribute name is empty, and add probably needs that check. Tests should cover "station/@id", indexed parents, the malformed forms, "@x/child", and a missing attribute.